The scripted input used by tests and benchmarks can make the window lose focus, but it cannot mark the window as sitting in the background or bring the focus back. Because of this we cannot script a game that pauses behind other windows and then resumes, so the idle-CPU figure misses that case. Scripts should be able to lose focus, regain it later, and see the background state follow.

Right now ScriptedInput::Poll switches on a bare int kind. Values 0 to 8 cover key up and down, characters, mouse buttons, close, focus lost, minimised and restored, and a default case drops anything else. Focus lost only sets state.focusLost. No event clears a lost focus or tracks background. I want to script a pause menu that opens when a game's window loses focus and stays open until the focus returns and Escape continues. For that, losing focus also has to set state.background, and a new event has to clear it. InputState probably needs a background field if it does not already have one, and the pause logic needs checking to see that it reads that field.

Adding a tenth magic number would make this worse, so I am turning the kinds into an enum class Kind with a new FocusBack member. I am dropping the default case so that a missing case shows up as a compiler warning. The helpers in the header that build events need to switch to the enum values at the same time. Minimised keeps its current behaviour, setting focusLost and hidden but not background, and Restored still only clears hidden. A test should check that losing focus sets background, that regaining focus clears it, and that the benchmark's paused scenario ends once Escape is pressed after the focus is back.